The record command can take its data from a sigrok device via --card sigrok:DRIVER, but nothing checks that this works end to end: that the readings land in the data file as thousandths of the device's unit, and that a missing device or a malformed Options line in the card config gives one clear error line. Also, a malformed --card value such as "sigrok" or "usb:demo" should always be a usage error. Today it can instead surface as a different failure, for example when no -o is given and the .apm has no Save Name.

In RecordCommand::Run I work out the stop rule and file type from the command line right after parsing. CardNameOf(line) runs later, inside the block that has already read the .apm and has already returned ExitFailed with "no data file: the file has no Save Name; give -o FILE" when there is no output name. So `record run.apm --card sigrok`, with a default .apm and no -o, probably fails on the missing save name rather than on the bad card name. A usage mistake should be reported as one (exit 2), whatever the .apm holds. The fix is to call CardNameOf alongside StopRuleOf and FileTypeOf, before the apm path is taken and before the console and dialogs exist. Nothing after that point changes except where the name comes from.

The remaining work is tests in the Record fixture. For the happy path I use libsigrok's demo driver. It needs no hardware, and pattern=square gives a deterministic signal. With a 10 µs interval, 100 samples, one channel and a card config of "[Ch1]\nOptions=pattern=square", the file must be HeaderBytes plus 200 bytes. Each int16 must be -10000 for the first five of every ten samples and 10000 for the other five. That is the 10 V square expressed in mV, which pins both the unit scaling and the sign and phase of the pattern. I also expect "変換終了[100]" on stderr.

For the failures, a driver that finds no device (sigrok:hantek-6xxx on a machine without one) must exit 1 with exactly one line. That line carries the program's own "AD変換カードが入っていません。" text and then "sigrok:hantek-6xxx が見つかりません。". No a.sdf may be left behind. An Options value without '=' must exit 1 and name the file, section and offending text: "bad.ini: [Ch1] Options = 'pattern' is not KEY=VALUE".

Finally, the malformed names: bare "sigrok", "sigrok:demo:conn" with an extra part, and an unknown prefix "usb:demo". Each runs without -o against the default .apm and must exit 2 with a message containing `--card: "NAME" is `. Without the earlier CardNameOf call, these cases are the ones that would probably fall through to the Save Name error. So they are what proves the reordering.